The Windows file tests carry more scaffolding than they need, which makes them harder to read than the behaviour they check. A shared fixture builds sample photos and a subfolder before every test, even for tests that never touch them. Writing a file through the long path takes a page of raw Win32 calls. The read-only test also leans on a separate copy helper from test support. I want each test to set up only what it uses and to check the copy results it depends on, with no change to the behaviour being tested.

Today `WindowsFiles` is a fixture. Its `SetUp` writes "a.jpg" and "B.JPG" into a `TempDir` and makes "sub", and its `List` helper prefixes a pattern with that folder. Three tests use it. The short-name test writes its own "longextension.jpeg" and lists "*.jpe", so it needs only the folder. The drive-root test walks a `Listing` of "Z:\" and never touches the temporary folder at all. Only the read-only test needs the two photos and the subfolder. So the fixture does work for every test that only one of them wants, and a reader has to look in two places to see what a test starts from.

I'll make all three plain `TEST`s. The short-name test gets its own `TempDir` and calls `ListNames(dir / "*.jpe", ...)` directly. The drive-root test gets nothing, since it never used the folder. The read-only test builds the two photos and "sub" itself. Once `List` is gone, the read-only test's calls to it become `ListNames(dir / "sub\\*", 22)`, which keeps the same mask and the same expected names.

The read-only test currently copies through `CopyWholeFile` from "tests/support/copy_one.h", then makes a separate `CopyJob` by hand for the case where the same file is spelled differently. I'd rather the test use one path for all three copies. A small local lambda will add one source and destination to a `CopyJob` and return `Finish().at(0)`. The first two copies then become `ASSERT_TRUE(...verified)`. If a copy fails, the test stops right there instead of going on to confusing attribute checks. The self-copy case stays `EXPECT_FALSE(...verified)`, and the checks that "B.JPG" is left whole and that no temporary or hidden file appears in "sub" stay as they are. With that, the test no longer needs the copy_one header. Whether anything else still includes that header needs a look before anyone thinks of dropping it.

`WriteLong` opens the long form of the path with `CreateFileW`, writes with `WriteFile`, compares the count written and closes the handle. The whole point of it is that passing `LongPath(path)` through keeps a trailing dot or blank in the name. A `std::ofstream` built from a `std::filesystem::path` of that same wide long path does the same job in two lines. It must be opened with `std::ios::binary` so nothing is translated, and the result is whether the stream is still good after writing `bytes`. Empty content still creates the file and returns true, as the old code did when zero bytes were written. The change needs `<filesystem>` and `<fstream>` includes. I'm assuming the standard library passes the prefixed path on to the wide open call untouched. The trailing-dot tests that use `WriteLong` will show whether that holds, because without the prefix the name would lose its trailing character.

Nearby Windows test files have the same kind of clutter: long lists of `using pixferry::testing::X`, a `StyleOf` wrapper used twice, a `Watcher` struct and `PostClick` used by a single test, and a flush plan hidden behind a static accessor. I'll tidy those in the same style, folding single-use helpers into the one place they are used, without changing what any of those tests assert.

No new test is needed, because this is a refactor. The existing ones should pin down the same facts as before. A pattern never matches through the 8.3 name. A drive root lists "." and ".." and keeps its separator. A read-only source stays read-only in its copy, without the hidden bit and without a leftover temporary file. A read-only destination is still replaced. And copying a file onto another spelling of itself leaves it whole and is not verified.